Several TUI test files each set up their own App wired to command, event and done channels, and each keeps its own copy of helpers for reading what the App sent. The copies differ: one uses optionals, one unique_ptrs, one a factory. We want a single shared way to build a wired App, so tests stay consistent and changing a channel needs one edit.

In the key-handling test for typing and Enter, I build three channels with core::make_channel by hand. These carry commands, agent events and done signals. I construct App from their ends and poll rx.try_recv() to see whether the backslash line is held back and then sent whole as "one\ntwo". The shell-escape, submit and command-action tests do the same thing with their own local structs (Wired, wired(), Harness), two with their own sent() and one with drop_worker(). The duplication is the problem, not any behaviour.

I'll replace that setup with the shared test::AppHarness from support/app_harness.h, keeping `App& app = w.app` so the rest of the test body stays the same. The commands receiver is held in something pointer-like that drop_worker can reset, so reads become w.commands->try_recv(). The core/channel.h include goes away here because the harness owns the channels. The test should still show three things: nothing is sent after the trailing backslash, the joined two-line prompt is sent after the second Enter, and the App is busy and ignores typing afterward.